Reading a sysfs attribute or a /proc file opens whatever sits at the path. A FIFO or device node placed there can make the program hang while it waits on a writer or a driver. Such paths should be refused at once rather than waited on. The process table and the attribute reader should share one bounded file reader instead of each keeping its own copy.

Today readText opens the path with O_RDONLY | O_CLOEXEC and makes a single read into a 4096-byte stack buffer, then trims the result. The process table keeps its own readFile, which loops over read up to a limit and handles EINTR. Neither checks what kind of file the path is. Opening a FIFO for reading blocks until some writer appears. So I want one header-level reader that takes a byte limit. It opens with O_NONBLOCK and O_NOCTTY, calls fstat, and refuses anything that is not S_ISREG by returning failed with EINVAL. Then it loops like the process-table version and keeps the bytes untrimmed.

readText becomes that reader with a 4096 limit, trimming only on success. The header comment changes to say readText does the trimming. The process table's readFile then wraps the shared reader, so it no longer needs fcntl.h or cerrno. A test should put a FIFO and a device node at the path and check that each returns failed at once without blocking. It should also check that a missing file still reports missing and that content over the limit is cut.